Composite beams written in a model file never reach the mesh. The reader parses the "composite beams:" section, but the mesh side ignores each entry, so the mesh ends up with no liner elements. Every beam should become a liner element of the mesh that keeps its id, both end nodes, its property, its four layer ids, its interface id and its per-stage installed flags. A beam that names a node outside the mesh should be left out rather than added. Without this, stage analyses of lined structures silently lose their beams.

Right now CJXReaderMesh::AddCompositeBeam has an empty body and doesn't even name its parameters. The text reader hands it nine integers and a vector of installed flags for each beam, and nothing is kept. The mesh support already has a way to store beam elements (AddBeamElement, read back through GetNumLinerElements and GetBeamElement), so the gap is only in this adapter. The nine values go, in order, to id, node 1, node 2, property, four layer ids and interface id. AddBeamElement takes them in a different order and wants the layers as a four-element array, so I rebuild the layer array from values[4] to values[7] and pass the property and interface id in their own slots.

The installed flags arrive as a vector of unsigned char, but the element stores a fixed array of kMaxStages entries. I copy min(size, kMaxStages) flags and zero-fill the rest, so a short vector can't be over-read and a long one is cut off. That needs std::min and std::copy_n, so the file has to include <algorithm>. Expanding the flags from the last stage given out to every later stage is probably the text reader's job, before the vector reaches me. I want to confirm that, because this adapter only zero-fills.

The test should write a model with two stages and two beams. One beam is valid. The other names node 99999, which is beyond the mesh, and it should be dropped. I expect AddBeamElement to reject it, but I need to check where that node check lives. The test then asserts exactly one liner element and checks each field: id, nodes, property, the first and last layer ids, and the interface id. For the flags it checks stage 0, stage 1 and the last stage, which pins down that the flag repeats to the end.